Views that watch the date picker field react to every change of its text, so a half-typed date can be checked, corrected or trigger a reload partway through. Views should react only once the person has finished entering a date: after a pause in typing, on Enter, when focus leaves, when a calendar day or today is chosen, or when Del clears the field. Text the program sets itself should not trigger this.

At present the date picker edit only signals clicks on its button. Anything else a view learns comes from the line edit's own text signals, which fire on every keystroke. A view that corrects or reloads there acts on fragments like "05.0". I want one signal, OnDateEntered, that means "the person has a finished date". Typing restarts a single-shot timer of TypingPauseMs (800 ms). The timeout, editingFinished (covers Enter and focus loss) and Del all go through FinishTyping. FinishTyping reports only when Text() differs from the last reported text. That keeps Enter and then focus loss from reporting twice. A calendar day or today click reports at once through ReportNow, because choosing a date is a deliberate act.

To keep program-set text out, I track FReportedText in textChanged while isModified() is false. setText clears the modified flag and typing sets it. An edit the program sets and the person never touches therefore reports nothing. Views that hook the new signal need a look, and their tests must trigger the pause directly. The test should show that typing alone emits nothing while the timer runs, and that the pause, Enter and focus loss each emit once.